A handler thread can still hold its own heap allocation, the start record passed to it, at the moment it reports that it has finished. Once every handler has counted itself out, the server may be freed and the host process may exit, so that allocation is leaked or freed too late. Every handler should release everything it allocated before it signals completion.

Right now handlerThread wraps the HandlerStart in a unique_ptr that lives for the whole function. It reads the server and socket through that record, runs the handler, notes that the socket is closing, closes it, and then calls noteHandlerFinished. The unique_ptr is destroyed only when the function returns, which is after noteHandlerFinished. That call is the point where the member may free the server and the host may exit, so the record is still allocated after the thread has already counted itself out.

I'll copy the server pointer and move the io::Fd out of the record inside a small inner scope, so the HandlerStart is deleted right away. Everything after that works on locals. Adding an explicit reset just before noteHandlerFinished would also work, but a scope makes it structural: nothing can touch start by mistake afterwards. The moved-from socket in the record must be harmless to destroy, which probably holds for io::Fd. I'll add a comment saying why this ordering matters. A test should check that no HandlerStart is still allocated when the finished count is reached, for example by having a hook on noteHandlerFinished check an allocation counter.